The XML import test walks its whole table of format pieces inside one test, EachPieceOfTheFormats. A failure names only that one test, and a failed ASSERT_EQ stops the loop there, so every row after a broken row never runs. Someone fixing one reader then finds the next failure only after another run. Each row of the table should be its own test, named from its meaning, so that every row runs and reports on its own and a failure names the piece that broke. The checks made on each row stay the same.

Today the XmlSource test loops over cases(), calls read_xml on each Case with the chosen format, source and an optional question pick, and then compares the title, instructions, rows and problem list. A SCOPED_TRACE of c.meaning is the only thing that shows which row failed. Because ASSERT_EQ returns from the whole test body, the first row whose read outcome or problem count is wrong ends the check of every later row. The result is one pass or fail for dozens of separate behaviours.

I'm turning this into a value-parameterised suite. An XmlPiece fixture derives from testing::TestWithParam<Case>, and the body becomes TEST_P with the same logic applied to GetParam(). The suite is instantiated over testing::ValuesIn(cases()). I could keep the loop and swap the ASSERTs for EXPECTs, but then the output would still be one test with no per-row names, and no way to filter a single row. The body's checks stay as they are. The ASSERTs are still correct there, since after splitting they only stop their own row.

Two things come from named_rows.h, which I'm including. The first is the ZT_ROW_PRINTS_ITS_MEANING(Case) macro, placed right after the struct. It probably gives Case a printer that shows its meaning, so gtest doesn't dump raw bytes of the struct when a row fails. The second is zt::ByMeaningWords(), used as the name generator. Test names must be unique and made of valid identifier characters, so that helper probably turns the meaning text into an identifier and handles clashes. I still need to check that every meaning in the table yields a distinct name, because two rows that collapse to the same name would make gtest complain at registration. The SCOPED_TRACE goes away because the test name now carries the meaning.

cases() returns a reference to a static table, and ValuesIn copies from it when InitGoogleTest registers the parameterised tests, not during static registration. That should be fine as long as nothing the table builds needs QGuiApplication to exist first. This is worth a look, given the include. No other files need to change for this test. To confirm the result, I'll check that the number of tests in the suite matches the number of rows, and that breaking one row shows only that named case failing while the others still pass.